LatestLoader repeats the same three steps in two places when it hands off to the newest waiting query: it moves the query out of state.next, resets it, then starts it. That duplication makes it easy to forget the reset in one place and run a query twice or leave it waiting forever. Both hand-off paths should clear the waiting query in one uniform step, with no change in behaviour.

Right now the watcher's finished callback and finish() both check state->next and then copy the same sequence: move the value out of *next, reset next, and call start with it. The callback drops the stale result before doing this; finish does it instead of clearing running. Because clearing the slot is a separate statement from reading it, a future edit could keep one and lose the other. The rest of the codebase is tightening optional access in the same spirit, moving away from checking first and dereferencing later, toward taking the value out and checking that. So I'll add a small static helper that does std::exchange(state.next, std::nullopt). Each caller then binds the result in its if-condition and passes *newest to start.

Ordering still matters. next must be empty before start runs, because start may set next again. exchange does that.

Tests should pin down these cases:
- A query that arrives while one is running is started exactly once.
- The stale result is dropped.
- With no waiting query, finish still sets running to false.